Importing a catalogue from CSV does not hold up on large files. Both files are read whole into memory, the whole check runs before anything is written, and nothing shows how far it has got or lets the user stop it. A file with many bad rows also yields an unbounded list of problems. Export has a separate issue: it writes every column of the card table, so any column the store keeps for itself goes into the file, and the file may then not import cleanly. I want large imports to run in bounded memory, report progress and be cancellable. Problems should be listed up to a limit, with the full count given, and export should contain only the catalogue's own columns.

Today `ImportCatalogueCsv` calls `readTable` for each file. It reads the whole file with `readAll`, parses every record with `ParseCsv` and keeps all of them in a `Table`, together with every problem found. A second pass checks IDs, categories and element owners, using a `QHash` from old card ID to line. Only when the problem list is empty does it open the connection and insert everything. For a large catalogue this keeps two full copies of the data in memory and gives no sign of life. `exportTable` uses `SELECT *`, which now picks up the store's sort-key column on `tblSchede`. That column is probably not in `CardColumns()`, so a re-import of our own export would report an unknown column.

For export, I select the explicit column list (`CardColumns()`, `ElementColumns()`) in the given order. For import, I read the files record by record through a streaming reader whose byte position drives progress. I open the connection and transaction up front and do the checking and writing in one pass: while no problem has been seen, each good row is inserted at once, and the first problem stops writing. If a problem turns up I return without committing, so the transaction rolls back and the database is unchanged, as it is today. A separate check pass followed by a write pass would mean reading each file twice. The single pass costs some wasted inserts on a bad file, which seems the better trade.

The map from old card ID to new ID and line moves into a temporary table with the old ID as its integer primary key, because SQLite can spill temp storage to disk and the map no longer has to fit in memory. A small guard object creates the table and drops it on the way out. Cards are read before elements, so every owner lookup sees the whole card set. New card IDs come from `maxId` plus one, and `nextCard` advances only when an ID is new. Every 2000 rows, if still writing, I call `RefreshCardIndex`, so the sort keys are built as I go and the commit has little left to do. At the same interval I report progress. If the callback returns false I mark the result as cancelled, clear the problems and return, and the rollback does the rest.

Problems go through one helper. It counts every problem in `problemCount`, keeps the first 1000 in the list and stops writing. The result therefore needs `problemCount` and `cancelled` fields, and the import function needs a progress parameter. Callers will have to show the count when it exceeds the list, and drive and cancel the progress. `CsvReader`, with `next`, `position` and `errorLine`, and the `Prepared` statement cache on `Connection` need a look to make sure they behave as used here.

Edge cases stay as before. A missing cards file is a problem, a missing elements file is not, and an unreadable file is reported on line 0. An empty file reports a missing header, and a quoted value that is never closed reports its line. Because the reader streams, that last error can now arrive after good rows, so I check `errorLine` after the loop too. A row whose value count differs from the header skips the cross-row checks. Duplicate IDs name the earlier line, and an owner not in the cards file is reported. With no cards file nothing is committed. The counts now come from the rows actually written.

Tests should pin down that the exported header has no sort-key column and that an export re-imports cleanly. They should check that more than 1000 bad rows keep 1000 problems while `problemCount` gives the full count. Cancelling mid-import should leave the tables untouched with no problems reported. The duplicate-ID and unknown-owner messages should carry the right lines, an unclosed quote late in a file should be caught, and progress should end at total over total.